Closing the search window, or anything else that destroys the search worker, can hang without limit when the running search is stuck in a call that never returns, such as a read from a disk that does not answer. The destructor should wait only a bounded time for the running job and then let go. A stuck job must neither block shutdown nor touch objects that are already gone.

Today the worker keeps its mutex, condition variable, waiting job, flags, cancel atomic and thread as plain members. The destructor sets the stop flag, cancels the job and joins the thread. Cancellation only works when the job polls the flag. A job blocked inside a read on an unresponsive disk never polls it, so the join never returns and the owner's teardown freezes. A timed wait on a plain std::thread is not possible, and detaching it while those members live inside the object would leave the thread working on freed memory. So I am moving all of that shared state into a private State struct held by a shared_ptr. The thread holds its own reference. The destructor waits up to kStopWait (500 ms) for the job to finish and, if it has not, leaves the thread running on its own reference to the shared state.

The header comment has to state the contract: a job left running must not reach anything that belongs to the worker's owner. The session destructor probably needs a matching change so that a job which outlives it posts nothing. Tests should cover two cases. First, a job that polls cancel still stops and the destructor returns promptly. Second, a job blocked on something the test controls lets the destructor return after roughly kStopWait, and the thread then finishes cleanly once the test releases it, with no access to the destroyed worker.